Every program form, including TfrmRadical and the two test forms, repeats the same boilerplate: it stores its own show, hide, close and destroy handlers and overrides the matching getters and setters by hand. This is error-prone and noisy. The common state that program forms already inherit should carry these handlers, so individual forms no longer need to declare or store them.

Right now TfrmRadical, TTestForm and TTestProgramForm each override OnShow/SetOnShow, OnHide/SetOnHide, OnClose/SetOnClose and OnDestroy/SetOnDestroy from IProgramForm. Each keeps its own onShow_, onHide_, onClose_ and onDestroy_ members. The bodies are identical everywhere: return the stored handler, or move the new one in. TProgramFormState already exists to hold what every form keeps of its start, such as the host command mask, return value and result code, so the handlers belong there too. I'm not adding a separate mixin or leaving the methods pure virtual, because the state class is already the required base for every program form.

In TProgramFormState I add the eight overrides and four members, plus the <utility> include for std::move, and update the class comment. Then I strip the duplicates from TfrmRadical and both test forms. Any other form deriving from TProgramFormState probably has the same copies, and those still need a look. A form that keeps its own copies would only shadow the base members, so it would still compile, but the duplication would remain. A test should set each handler on a form, read it back, and invoke it. This pins down that the base class now does the storing.